DDE from scripts misbehaves against real servers. A DDEEXECUTE command does not reach a Unicode server whole, as the same text with its terminator. When the server ends the conversation and the client misses the notice, the client keeps a dead conversation. It should forget it and carry on, so later DDE commands fail cleanly.

Initialize registers the client with DdeInitializeW. Our execute commands are built as 8-bit text, so a Unicode instance probably has DDEML treat those bytes as wide characters, and the server gets a garbled or cut-off command. I'll register with DdeInitializeA instead. DDEML then carries the text as ANSI and converts it for a Unicode partner, so it arrives whole with its terminator. I'd rather do that than widen every command by hand. Poke and request data also use this instance, so they still need a check.

The transaction path returns false as soon as DdeClientTransaction yields nullptr. The conversation stays recorded even when the partner has already closed it, because the disconnect callback never came. On failure I'll call DdeQueryConvInfo with QID_SYNC. If that call fails, or wStatus lacks ST_CONNECTED, I'll report the partner as gone through commands::DdePartnerDisconnected. A plain timeout on a live conversation must keep it. A test should use its own server. It should check that a poke followed by a request round-trips non-ASCII text, and that the execute arrives as the expected byte count. After the server quits, the next DDEEXECUTE should leave Conversation at zero.